Today both the analyze and boolean commands build their whole report in memory as a string and print it to standard output only when the command returns. Large reports, such as JSON that now carries the mesh and flipped-face details, should be written out as they are produced.

Right now main calls runAnalyzeCommand or runBooleanCommand, gets back a CommandOutcome, and prints outcome.standardOutput to stdout before printing standardError. The analyze command turns the report into one QJsonDocument and then into a single indented string. Now that the report is going to hold the mesh itself and the flipped faces, that means one very large string held in memory, and nothing comes out until the end. I'll construct a ReportStream over stdout in main and pass it into both commands. They write text or JSON into it, and main calls flush() before it prints stderr, so stdout still comes ahead of the error text just as it does now.

I'm choosing to pass a stream over keeping standardOutput and building it up piece by piece, because that would still keep everything in memory. The headers have to document that nothing is written to the stream when the exit code is usage or unreadable. Tests should check that JSON and text output match what the commands print today, that stdout is empty on the unreadable and usage paths, and that the order of stdout and stderr does not change.